In the open form, typing a folder into the root box and pressing Enter lists that folder's files, but the keyboard focus stays in the root box. A user who wants to pick a file has to reach for the mouse or tab over to the list. After Enter confirms the root, the file list itself should have the focus so the user can go straight to choosing a file.

TOpenForm::RootDirExit runs when the root box is confirmed. It checks the typed root, writes it back with RootDir->setEditText(AnsiToQString(root)) and calls ListClick() to fill FileList. Nothing in it moves the focus, so the caret stays in RootDir's line edit. The list changes under it, but the arrow keys and Enter still go to the combo box. My fix is to give FileList the focus just before ListClick() on the success path. The early return stays where it is, so when the root is rejected the focus stays in the box and the user can correct the text. I set the focus in RootDirExit rather than in ListClick because ListClick probably runs from other places too, where taking the focus would be unwelcome.

The existing test TheRootBoxOffersTheSubFoldersOfTheFolderTyped already types "notes" and presses Return. Once the listing shows " todo.txt", I'll record whether QApplication::focusWidget() is f.FileList and expect it to be true, next to the existing checks on the listing and the root history.